The session log writes each read chunk and the row it completes as separate entries, each with its own write. Under a flood this doubles the system calls, and that is most of what the log adds to taking data in. A chunk, its line errors and the row it completed should be one event, written to the file whole in a single write. A crash should lose at most that one event.

Today `Terminal::takeIn` calls `m_record->read(chunk)` first. It then collects line errors, and if a line completes it builds a `Row` and calls `m_record->row(row)`. The Recorder therefore sees two separate calls, and the session log writes each one on its own. I will fold the row into the read: `read(const Chunk&, const Row* made)`, with `made` null when no row was completed. The terminal must then work out the row before it reports the chunk. So I split the row-building into a helper that returns an optional `Row`. The `m_rowErrors += chunk.errors` accumulation moves ahead of it, so a chunk's own errors still land on the row that chunk completes.

In this test file, `Recorded` loses its `row` override. Its `read` now appends ", row " plus the payload when a row was made. The expectation in GivesEachRowTheFactsOfItsChunks merges each "read …\r" entry with the "row …" entry that followed it. The order of frame, left, not-seen-leaving and clear stays the same. The test pins that a row is reported with the chunk that made it, and is absent for a partial chunk like "\002a".